The depth-peeling frame test only checks two stacked sheets, and both carry alpha 0.5. With equal alphas, a blender that weights the back layer by the front's alpha instead of by what the front lets through gives exactly the right answer. Two sheets also never exercise a middle layer peeled between the others. I want the test to stack two, three and four transparent sheets with distinct alphas. It should run under fixed and adaptive layer counts at every bit depth and check each overlap depth against a worked-out front-to-back composition, so that weighting errors in deeper chains fail the test.

Today PeelingTest draws two instanced copies of a layer whose left half is one colour and right half another, both at alpha 0.5. The second copy sits half a layer to the right and 40 behind. A handful of fixed markers check the left colour alone, over(right, left) in the overlap, the right colour alone, and an empty corner. The cases vary only the peel layer count: two, four or adaptive. Each carries the number of peel passes expected for two sheets.

The weakness is the alphas. With a front alpha of 0.5, the transmittance 1 − a is also 0.5, so a bug that swaps the two, or one that ignores accumulated transmittance, yields the same pixels. With only two sheets there is also never a layer that is neither first nor last. That means the step where a middle sheet is peeled in a later pass and composited behind what is already there is never checked against a number.

I generalise the geometry rather than adding hand-placed markers for each case. The layer becomes n upright stripes taken from a small table of four colours with alphas 0.5, 0.6, 0.4 and 0.7. The stripe width is kWidth / n. There are n instanced copies, each one stripe to the right and 40 behind the previous one. Every stripe boundary of every copy then falls on kLeft + k × stripe, with kLeft = kWidth / 4 where the front copy starts. Between boundaries k and k+1, copy j shows stripe k − j, so the overlap depth runs from one to n and back down. For each region the expected colour comes from folding over() from the backmost contributing copy forwards, with j running from min(k, n−1) down to max(0, k−n+1). That computation is compact enough to trust and covers every overlap depth. Markers sit two pixels inside each boundary, at +2 and −3, and at three heights, which keeps filtering at stripe edges out of the comparison. Two empty markers, one at (5, 5) and one just left of kLeft, check that nothing leaks outside the sheets.

The case struct gains a sheets count beside layers and passes, and the parameter list grows to seven cases. The old three become two_sheets_*. I add three_sheets_four_layers and three_sheets_adaptive, expecting 3 and 2 passes; the middle sheet is peeled in the second pass, into the front. I add four_sheets_four_layers and four_sheets_adaptive, both expecting 3. The pass counts are what I expect the chain to report, and the later check against the renderer description pins them. Three layers is not offered for fixed counts, so three sheets run only under four or adaptive. Storing marker pairs needs <utility>. I also add a PrintTo for PeelParam so failures name the case and bit depth readably.

Tolerance is the edge case worth thinking about. The 8-bit peeling blenders round once per layer, and the straight output divides that rounded premultiplied value by alpha. With these alphas that amounts to at most two steps, so the existing 2.0 still fits, and the comment should say why.

The test should pin down exact front-to-back weighting at each overlap depth from one to four, for every case at every bit depth. It should also confirm that empty pixels stay fully transparent and that the pass count matches each case's expectation.